The CLI opens and saves workbooks through its own logic in the session code: it checks the file exists, opens it, rejects templates, and saves only when something changed. Other front ends that need the same behaviour would have to copy it. Move that opening and saving behaviour into the embedded host layer so it lives in one place, while the CLI keeps its command-prefixed errors and its hint to run `papergen new BOOK.xlsx`.

Right now `openWorkbook` checks `is_regular_file` itself and opens through `processApplication().open`. If the opened book has an empty `path()`, it treats it as a template, closes it and throws with the `papergen new` hint. `saveIfChanged` returns early when `saved()` and otherwise calls `saveAs(path())`. None of that is CLI-specific, so I'm moving it into the embedded host as `openWorkbookFile` and `saveIfChanged` in a new workbook_file header. Those functions report problems as `host::Error`, and the message text now comes from the host layer. The CLI will prefix the command name, as it already does for open failures.

The template hint is still the CLI's job, because it names a CLI command. I'll add it only when the host message ends with "is a template, not a workbook". Matching on text is brittle, so the host function has to produce exactly that suffix, and a test should pin it. The save error loses the "cannot save PATH" wording here, so the host message probably needs to carry the path. Tests should cover a missing file, a template (message plus hint, and that the book gets closed), an unchanged book returning false, and a changed book being written.